The firmware image code and the files around it are formatted inconsistently. Include blocks are out of order: config headers sit before common ones in some places and are scattered in others. Some lines run past the width used elsewhere. Some switch statements put the case label and its return on one line, while others split them. This makes reviews noisy and invites needless merge conflicts. I want these sources to follow one consistent, mechanical style, with sorted includes, wrapped long lines and uniform case layout. Nothing the program does should change.

The writer and parser logic in this file is fine. The problem is only how it is laid out. The include block lists "config/messages.h" ahead of the "common/" headers. GroupInputs writes each case label and its return on one line. InputsInFileOrder fits a whole for loop and its push_back on one line. Several expressions run well past the width the rest of the file keeps to. These include the trailerPos rounding in WriteFirmwareImage, the trailer-position check in ParseSectionTable, the "lies outside the section data" message, and the SectionEntry selection in StoreSectionTable. Other expressions are wrapped by hand at odd points, such as the "is not a multiple of 16384" message split over two lines and the "starts at ... instead of" message in CheckContiguousSections. The same mix shows up in the CLI info/build command file, the writer tests and the player test fixture.

The cause is that everyone formats by hand with slightly different habits. I won't hand-edit each spot. I'll apply one formatter style to all these files so the result is reproducible: includes sorted within their block, a fixed column limit (probably 100, judging by where things wrap), and case bodies always on their own line. That settles the question for future edits too. Fixing only the worst lines would leave the inconsistency in place and bring it back with the next change.

The rewrap must not change meaning. The risky spot is the group-count message in ParseSectionTable. There the ternary choosing between " is not 4" and " exceeds its N slots" gets reflowed. It sits inside explicit parentheses, so the concatenation order stays the same, but I'll reread it after formatting. The rounding expression for trailerPos only gains a line break, and the same holds for the conditions in the trailer-position check and the StoreSectionTable ternary. String literals must come through intact. The formatter shouldn't split or merge them, and the existing "is not a multiple of 16384" text stays byte-for-byte the same even though it now fits on one line.

Reordering includes is the one change that can break a build. It does so when a header quietly depends on something included before it. Moving "config/messages.h" after the "common/" headers here, and reshuffling config, common and firmware headers in the CLI file, could expose such a dependency. Each header should already be self-contained, but that still needs a look, and a clean build of every target is the real check.

The same pass should cover the other sources as well. These are the CLI info/build code, where EntryRole and the RunBuild switch get the same case layout; the writer tests, where the Bcd16 case table and the entries array get column-aligned; and the test fixture, where long signatures like SendBootRequest and WriteIdBlock get wrapped. Doing them together keeps the tree consistent and avoids a second churn later. Any table meant to be read as aligned columns is fine as the formatter lays it out.

No new test is needed, since no behaviour changes. What has to hold is that the project builds and the existing suite passes unchanged. That includes the WriterTest cases checking section offsets and the trailer position, and the ParseSectionTable rejection messages, since some of those message strings were rewrapped. Running the formatter a second time on the result should produce no changes. If there is a format check in CI, it should pass on these files.